When an incremental flow-profile pass is cut short by its violation detector, the next pass does not always repair everything. A later change then triggers a recompute that resumes at the first instant left uncomputed. Records that the cut pass walked past were never renewed, and the incremental profile trusts every record before its start, so those instants keep stale levels. Envelopes can then drift from brute force with no error reported. A pass stopped early must be fully finished by the next one, and the randomized test should exercise exactly this case.

The randomized test `RandomChangesAgainstBruteForce` applies one to three random changes per step, drawn from seven kinds: orderings, narrowed or relaxed windows, destroyed and added transactions. After each step it recomputes every profile and compares the flow and incremental profiles with each other and with brute force. Every recompute runs to completion, though. The detectors `d1` and `d2` have a `stopAt` that can cut a pass short, but the test never uses it, so the resume path after an interrupted pass goes untested.

The bug is in that resume logic. `postHandleRecompute` asks `PassState::stoppedBefore` for the first instant of the window left uncomputed and resumes there. The incremental profile starts a pass at some instant T, from `initRecompute(inst)`, and what it computes depends on records before T being valid. If the pass stops partway, the instants between T and the cut were walked but their records were not renewed. Resuming at the cut leaves them stale, and the following pass trusts them. The resume point therefore has to fall back to where the cut pass began.

I'll have `startPass` take the time the pass starts from and keep it in `PassState` as `restartAt`. `postHandleRecompute` then takes the smaller of that and `resumeAt`. The full `initRecompute()` passes the first instant's time, and the instant variant passes T. I default the argument to `g_infiniteTime()` so other callers of `startPass` get the old behaviour unchanged: taking the minimum with infinity leaves `resumeAt` as it was. The fix stays confined to the incremental profile, whose walk is the one that depends on earlier records. Widening the resume for every profile would do needless work elsewhere.

The test gets an eighth kind. It picks a random existing instant time, sets both detectors' `stopAt` to it, and remembers it as `cut`. When the instant map is empty, that draw probably falls through to the later branches like any other unmatched kind. If several cuts are drawn in one step, the last one wins. After the step's recompute I clear `stopAt` to `INT_MIN`. If a cut happened, I add a transaction strictly after the cut, propagate, and recompute again. That makes the next pass start past the cut, which is exactly when stale earlier records would show. To place it, `addTransaction` now takes its lower bound as a parameter, and existing callers pass the same random value in [0, 30) they drew before.

The test should then show that, after a cut followed by a later change, the two profiles have the same number of instants. At each instant, the flow envelope should match brute force and the timetable envelope should contain it. The existing comparison loop already checks these once the follow-up recompute has run.